Picture levels need more than the level script offers today. A mission table can be filled, emptied, or marked on the guide picture, and nothing else. An author can't show the player which element belongs in each cell, or which cells must stay empty. Grains painted into a shape also fall or slide away, so the shape can't hold. I want three things: table cells drawn faintly on the guide picture in their own elements' colours, a keep-empty mark, and a way to wall a table's shape in with an element. I also want a header line that names the guide picture when it isn't the world's name in lower case.

Right now `LevelBuilder::apply` handles a table command by walking the mission pattern until `(r->end & 0xff)` is non-zero. For each row it does one of three things. Fill calls `put` with the row's own type or the command's element. Empty calls `clear`. Anything else pushes the cell onto `marks`. `build` then picks the background. With no marks it uses the header's background. With marks it uses the lower-cased world name with ".png", and that name is fixed.

The parser will produce three new table modes: Guide, KeepEmpty and Frame. The builder has to act on them. Guide and KeepEmpty aren't plain marks, because the guide picture must tell them apart. A guided cell carries its element type so it can be tinted, and a keep-empty cell needs a type of 0. So I'm adding a second output beside `marks`, a vector of `GuideCell` that holds the cell and a type. KeepEmpty stores 0u and Guide stores `r->type`. Mark stays as its own explicit branch, so any new mode that isn't Mark can't fall into it. This vector has to pass through `applyAll` and `apply`. `build` writes it straight into `out.guides`. The solved pass gets a throwaway vector, just as it already discards its marks.

Frame is different because it changes the world, not the picture. A grain falls into a free cell below it. Once something rests on it, it slides into a cell beside it. So the wall has to sit left, right and below every table cell, and never above. I first collect the table's cells into a `std::set<Cell>`. That lets me skip neighbours that belong to the shape itself, so the stencil never fills its own interior. It also means a neighbour shared by several table cells is written once for each of them. I also check `world_->inWorld` on each neighbour so cells at the edge don't write out of bounds. Below is `y - 1`, which probably means y grows upward in this world. The test's corner cells should confirm that. Frame returns early, because it doesn't touch the table cells themselves. This also needs `<set>` included, and `Cell` needs an ordering. The existing `std::sort` on marks suggests it already has one.

For the background, a level now uses the guide picture if it has marks or guides. When the header names a guide, that name is used. Otherwise the lower-cased world name is used, as before. A frame-only level has neither marks nor guides, so it keeps its ordinary background. That seems right, because a stencil doesn't annotate anything.

Outside the builder, the parser needs the new modes and the `guide NAME` header. `Level::marks()` has to count guides as well. The code that draws the guide picture has to take the guide cells and blend each one faintly, in its element's colour or the keep-empty colour, over the underlying background. A guided cell that is also marked should blend with the background, not with the mark.

Tests should check several things. Guide should produce one entry per table cell, each with the element type. Guide empty should produce zero-typed entries. Both should leave the world's cells empty and select the named picture. Frame should put the element beside and below the shape, never on the shape's own cells, and never above them. It should also keep the plain background. Painting the table into the frame and stepping the world should leave the grains in place. The picture itself should show the faint blend at the guided cells and leave every other pixel untouched.